The code that lazily creates a placement sets its forward, inverse and normal matrices to identity in two places: the writable-placement helper and the writable node-extra accessor. Please centralise that initialisation so both stay consistent, with no change in behaviour.

Today writablePlacement and SObj::writableExtra each allocate on first use and then call matIdentity three times, on forward, inverse and normal. In writableExtra the target is the local member of the new SNodeExtra. The sequences are identical, so if SPlacement gains another matrix or the default changes, one copy could easily be missed. I'll put the three calls into a small function that takes an SPlacement by reference and call it from both spots. It goes in an anonymous namespace because it's a detail of this file and shouldn't be exported; writablePlacement, which stays public, can't simply serve writableExtra, because it works on a unique_ptr while local is a plain member.

The behaviour has to stay exactly the same. Identity is still applied only on first allocation, and an object that already exists keeps its matrices. Other places that reset placements to identity probably deserve a look, but I'm leaving them alone for now. A test should confirm that a freshly created placement and a fresh extra's local placement both have identity forward, inverse and normal matrices, and that calling either accessor again doesn't reset values written in between.